Point-and-figure charts go wrong when a column holds only one box. With a reversal of 1 this happens easily, and a chart can also consist of a single box. In those cases a column's direction (Xs or Os) can come out wrong, and the error is worst when the one-box column is the first one visible after scrolling. Directions should be fixed by the first column and then alternate, whatever a column's own length. A lone box should be drawn as a rising X, never as an O. This matters because wrong column colours and marks misrepresent the trend.

A one-box column gives no start-to-end difference, so its direction cannot be read from its own extent. The model probably infers direction that way now, either from the column's boxes or from the first visible column, and that is ambiguous exactly when a column has one box. I still need to check how `columnRises` and the drawing code decide direction. The rule I want is simple. Column 0 sets the direction, and every later column alternates from it by index parity. With a reversal of 1, a one-box column is a real reversal and must point against its neighbours.

I prefer fixing direction at column 0 and alternating, rather than comparing each column with the one before it. A comparison fails for the first visible column, which may have no drawn predecessor, and it could break down when levels are equal. The open case is column 0 itself when it holds a single box. There is no earlier column to reverse from, so I treat it as rising. The painting code must then draw that lone box as an X in the rising colour.

For the test, I use five bars with a box size of 1. These should produce four columns, and column 1 should be exactly one box wide, which I check through the gap between `columnStarts()[2]` and `columnStarts()[1]`. I assert the directions are rising, falling, rising, falling. Then I set the last column to 2 and lay out a width of `2 * plotLeft() + 2 * boxPixels()`, which puts the one-box column first in view. I require `firstVisibleColumn()` to be 1 and that column to fall. This guards against a direction rebuilt relative to the visible window.

For the lone box, I use two bars with a box size of 3, so only one box level exists. `columnRises(0)` must be true. I paint onto a white-brushed bitmap and count pixels in the exact rising colour (0,127,0) and the falling colour (127,0,0). I expect more than ten green pixels and no red ones. Pinning those exact colour values ties the test to the current palette. I accept that, because it checks what the user actually sees.